Two command-line tools each keep their own copy of the rule for naming a pin with `--pin`: by its name, or else by its decimal index. The copies agree today but are written differently, so a fix to one can easily miss the other. The rule should live in one place, next to the module's other pin lookups, so that both tools read a target the same way. The GUI tool also builds the text of context-menu items and popup-menu items in two near-identical loops. These should be folded into one, with the output unchanged.

The GUI tool has a local `findPin`. It tries `m.pinByName(name)` first. If that fails, it accepts the name as an index only when the name is non-empty, is all digits and is at most nine characters long, and then calls `pinById` on the `std::stol` result. The run tool has its own `findPin`, written with the opposite test (`name.size() < 10`). It means the same thing, but the two read differently and could drift apart. The real need is one definition of what a `--pin` target means.

I'll add `pinByNameOrIndex(std::string_view)` to `ModuleDescription`, next to `pinByName` and `pinById`. Both tools will call it: `resolvePins` in the GUI tool on `s.pinTarget`, and the run tool on its target and on the part before `@`. A free helper in a shared test or CLI header is the other option. But the lookup belongs to the description, and putting it there means the next tool that names pins gets it for free. Edge cases stay as they are. The nine-digit limit keeps `stol` from ever failing and keeps the value within `int32`, and I'll write a comment saying so. Because it takes a `string_view`, I need an explicit `std::string` before calling `stol`. An empty name or one with a sign or spaces returns null, so the usage error text in `resolvePins` does not change.

In the GUI tool, the context-menu handler copies every `ContextItem` from the sink into a `std::vector<MenuItem>` just to print it. It then builds lines of the form "item: ID FLAGS TEXT". `menuShown` builds the same thing with the label "menu". The context item struct has the same fields as `MenuItem`: text, id, flags. So I'll make `ContextItem` an alias of `MenuItem`. That removes the copy, and `itemsJson` can take `sink->items` directly.

Then a small `itemLines(heading, label, items)` will append each "\nLABEL: ID FLAGS TEXT" line using `escapeText`, and both handlers will pass their heading and label. The alias has one cost: it assumes the sink's fields line up with `MenuItem`'s member order, and that `MenuItem` has the equality that `ContextItem` had defaulted. Anywhere that compares context items, probably in tests, still needs a look. The JSON shape and the text output must stay byte-for-byte the same.

Tests should pin down the following. A pin target given by name resolves. A pure-digit target resolves by index. A ten-digit, signed or empty target gets the "has no pin of that name or index" usage error. Context-menu and popup-menu output lines keep their "item:" and "menu:" prefixes and their field order. The GUI host test is also moving from popen to a shared program runner, which fits this cleanup.